Reading an archive, for example to export samples, opens it the same way a download does. A missing SQLite file gets created, and an existing one may be switched to WAL or upgraded. Reads should leave the archive untouched and fail clearly when there is nothing to read. Storing should report how many samples were actually new. PostgreSQL URLs should keep their query parameters intact, and the password should stay out of the reported location.

Today OpenSqliteArchive takes only a file name. It sets synchronous FULL, reads the schema version, switches to WAL and upgrades the schema before it builds the TSqlArchive. So a read-only command can create a file or rewrite one. I want the caller to say what it intends, with a small read/write choice passed to both open functions. For reading, the SQLite path refuses a file that does not exist and opens it with QSQLITE_OPEN_READONLY. It requires the current schema instead of upgrading it and skips the WAL and pragma work. The callers need updating to match: OpenArchive passes the write choice, and a reading counterpart serves archive export. StoreOrLetGo probably goes too, since the history command now asks its archive to Finish.

OpenPostgresArchive should take the URL as a QString, not a QUrl, so its query parameters reach libpq as written. A separate PostgresLocation function gives the location with the password removed, whether it sits in the user part or is a parameter. Store, and TSampleTable::Insert below it, return the count of new rows so an import can report it. Tests should cover these points:
- a read of a missing file fails and creates nothing;
- a read of an older schema is refused, not upgraded;
- Store's count ignores duplicates;
- both password positions are stripped.